The SMTP authentication setting accepts only a few words such as LOGIN, md5 and plain, and any other word quietly falls back to plain. Users whose mail providers need OAuth2 cannot configure `xoauth2`, so it should be recognised as its own mode.

In keyValues_data, the "auth unknown word" row feeds `xoauth2` to smtpAuthentication and expects EmailAuthMode::plain. That row pins down the fallback for any unrecognised non-empty word. Other rows cover the remaining cases: an empty string also gives plain, while null or absent gives none. Once the parser learns `xoauth2`, that row stops testing the fallback and would fail, because the value no longer maps to plain.

I still want the fallback covered, so I keep the row rather than drop it and swap in a word the parser should keep rejecting. `ntlm` is a real SMTP mechanism name, but I don't plan to support it, so it stays a realistic unknown. I need to check that the parsing code doesn't already match `ntlm` in any letter case. Separately, the new mode probably needs its own row, with `xoauth2` and likely a case variant, mapping to the new enum value. That way the test confirms both the recognition and that the unknown-word path still returns plain.